The cell delegate tests repeat the same open-and-commit sequence in several places. That sequence is: create an editor for the single cell, load it with the cell's value, and commit it back. The copies invite drift.

The editor-setup test also leaves a gap. For the read-only date, time and date-time editors it checks read-only mode, button symbols and alignment, but never the display format. A regression in the shown format would go unnoticed.

The wanted outcome is one shared way for the tests to simulate "user opened the editor and committed without touching it". The setup test should also pin down each calendar editor's exact display format.

Two tests currently build a `cell_model`, take `model.index(0, 0)`, and then run the same sequence inline. They create an editor from the delegate with a 100×20 option rect, call `setEditorData`, and call `setModelData`. Afterward one test expects exactly one write of the right type, and the other expects zero writes with the cell unchanged. The delegate code is being reworked: the calendar editors now come from one template keyed on the editor class, with a per-class format, and shared look setup moves into `set_cell_editor_look`.

That rework makes two things worth guarding. The first is the untouched-commit path that the loaded-value property drives. The second is that each editor class still gets its own display format. I'll pull the open-load-commit steps into a free helper, `open_and_commit(item_dlgt&, cell_model&, QWidget&)`. It builds the index itself and owns the editor through a `unique_ptr`, so the editor is destroyed before the helper returns, matching the current per-iteration lifetime. Both loops then read as "make delegate, open and commit, check writes". I considered putting the helper in a fixture method, but a plain function keeps it usable from any slot without extra state.

For the format check, `QDateEdit` and `QTimeEdit` both derive from `QDateTimeEdit`. The existing `qobject_cast<QDateTimeEdit*>` therefore catches all three, and I must test the subclasses first. The mapping is: `QDateEdit` expects "yyyy-MM-dd", `QTimeEdit` expects "HH:mm:ss.zzz", and anything else falls to "yyyy-MM-dd HH:mm:ss.zzz". These strings mirror the delegate's per-class formats, so a swapped specialization or a wrong template argument would fail here. The alignment check stays as it is, which also confirms the shared look helper still centres these editors.